Switch statements in this codebase indent their case labels one level deeper than the switch keyword. That disagrees with the formatting style we want, where case labels line up with the switch. The mismatch makes diffs noisy whenever someone reformats. Bring every switch into the wanted style without changing behavior.

The role lookup in this file switches on Style(control_) & BS_TYPEMASK. It maps group boxes to ROLE_SYSTEM_GROUPING and radio and auto-radio buttons to ROLE_SYSTEM_RADIOBUTTON. Check boxes and auto-check boxes map to ROLE_SYSTEM_CHECKBUTTON, and everything else falls to ROLE_SYSTEM_PUSHBUTTON. Its case labels sit one indent level inside the switch. The same pattern shows up in the other role mappers and in the renderer and terminal painter. Those include nested switches and braced case blocks such as the Entry and Image branches in NameOf.

I am only moving the case labels out to the switch's column and shifting their bodies to match. The fall-through groupings, return values and the default stay exactly as they are. The same treatment applies to nested switches and braced case bodies in the other files, so the style is uniform rather than fixed in one spot. Ideally the formatter configuration is set so this doesn't drift back, but that still needs a look. No test should change, since behavior is identical. The existing role tests should still pass unchanged.